The browser build turns DOM key events into the game's key codes using its own hand-written list of names and raw numbers. The desktop key map keeps a separate list, and the game header defines the codes a third time. Nothing ties these together, so a key can quietly give the page a different code than the desktop, or none at all. The game's key handler should not be able to tell which platform a press came from. Every key should give the same code in both builds, from one definition.

Today the DOM key module keeps its own `NamedKeys` array. It pairs each `KeyboardEvent.code` string with a virtual-key number, some written as `Vk…` constants from the desktop's key map header and many as bare literals: 19 for Pause, 33–36 for the paging keys, 186–222 for punctuation. Letters, digits, F keys and keypad digits are handled by range in `virtualKeyOfDom`, with keypad digits as `96 + pad` and F keys as `VkF1 + f - 1`. Anything unmatched returns `VkOther`. The desktop side builds its codes from SDL keycodes and scancodes elsewhere. The two agree only because someone typed the same numbers twice.

The cause is structural. There are two tables for one fact, so agreement between them is a matter of discipline. The fix is to declare the named keys once, as a row per key with the game's code, the SDL name and the DOM name. Each side then expands only the columns it needs. Here I expand the DOM and key columns into `KeyPair{code, key}` and ignore the SDL column. The desktop map should expand the same rows for its side; that is worth checking when I touch it. I considered a runtime lookup shared by both, or having the page call the SDL map. An X-macro keeps the array `constexpr` and adds no allocation. It also leaves the browser code free of any SDL dependency, because the SDL column is never expanded in this file.

Once the codes live in a shared key-codes header, the naming should follow. The `Vk…` names become `Key…` names, such as `KeyF1`, `KeyPad0` and `KeyOther`, and this file includes that header instead of the desktop key map. The browser window's `closesBox` and `pageWouldUse` can use `KeyEnter`, `KeyEscape`, `KeySpace`, `KeyBack`, `KeyTab`, `KeyPageUp` and `KeyDown` in place of 13, 27, 32, 8, 9 and the 33–40 range. The game header can drop its own small `KeyCode` enum and pull the platform's codes in. The existing desktop test that expects `platform::VkOther` needs the new name.

One edge case comes straight from sharing the table. Some rows may be desktop-only keys that have no DOM name, so their DOM entry would be null. The search loop has to skip those with a null check before `strcmp`, or it would dereference null. The range rules stay ahead of the table walk as before. The fallback for non-Latin layouts, which reads the key's place from `KeyX` or `DigitN`, also stays as it is. An empty or unknown code still ends at the "other" code.

The keypad range is worth getting right. Writing it as `KeyPad0 + pad` only works if the shared codes keep the ten keypad digits contiguous, as the old `96 + pad` assumed. F1 to F24 carries the same contiguity assumption.

For the test, the strongest pin is a cross-check rather than expected numbers. For each case I feed `virtualKeyOfDom` the browser's key and code, and `virtualKeyOf` the matching SDL keycode and scancode, then require equal results. The cases should cover the game keys (Tab, both Enters, Space, the arrows), Escape and Backspace, punctuation such as Semicolon and BracketRight, and the right Shift. They should also cover a letter typed as "q" on `KeyA` and a Greek alpha on `KeyA`, `Digit9`, F12 and F13, and "Unidentified" with an empty code, which must give no game key.